When a Paradox target fails mid-transfer because the disk is full, the quota is hit, or the file is too big, the driver reports a generic provider failure. Callers cannot distinguish "target full" from other faults. This matters because they need that distinction to stop writing this table and every later one, instead of failing row after row.

Right now every driver error goes through fail, which always throws db::DbError with db::errc::kProviderFailure and the kPrefix on the message. failSystem builds its message from reasonFor(errorNumber) but passes it through that same single-number path. So an ENOSPC from a write looks the same as any other fault. The transfer loop wants to spot kTargetFull, along with kTargetLocked and kTargetGone, to decide whether the table has ended. The lock path also needs to raise kTargetLocked. That means fail needs an overload that takes the error number. I'll keep the old one-argument fail delegating to it, so no other callers change.

In failSystem I'll treat ENOSPC, EDQUOT and EFBIG all as "full". EFBIG is arguably a per-file limit, but it still means no further rows fit. Every other errno stays a provider failure. The message text is unchanged apart from the number. A test should force a write to return ENOSPC and check that the DbError number is kTargetFull while the prefixed message is still intact.